Every time the Nifty log is analysed, every file of the log from the start line on is walked again, even when most of those files have not changed since the last run. On a large log that is slow and repeats work already done. Files whose findings are already known should be reused instead of walked again. The result must stay exactly what a full walk would give. Findings must not be reused when the set's patterns or switches change, or when the member auto-add setting changes. The NetVorn analyser should behave the same way.

Today TNifty::AnalyzeLog builds a NiftyStore and hands WalkAndStore a factory that makes a NiftyRun over the log. Every line from StartLine on goes through that run, whether or not the file it belongs to was analysed before. The shared walking code now knows about a cache (AnalysisCache, with AnalysisFiles, FilesFromCache and FilesKeptInCache on TBBSProcess), and there is a synchronous StoreAtOnce path. NiftyRun just has to take part in it, and NetVornRun needs the same.

A file's findings can only be replayed if the walk can also skip past that file. That means capturing everything NiftyRun carries from one line to the next at a file boundary, and restoring it afterwards. I am adding SaveState and LoadState to NiftyRun for that. The state covers the pattern texts and numbers, boardId_, boardNo_, the five flags (inBody_, expectSecond_, inMail_, mailMode_, isReply_), key_, time_, writerId_, handle_, title_ and the five mailDate_ entries. fileStart_ stays out of it because Begin supplies it for each file. If I missed a member here, the cached result would silently differ from a fresh walk. So before relying on this I should check the member list against the walk code.

I write the state with WalkStateWriter, in a fixed order. LoadState reads every part into locals first and commits only when the reader is Ok and AtEnd. A truncated or stale entry therefore leaves the run untouched, and the caller can fall back to walking the file. Integers go through Int with INT32_MIN..INT32_MAX bounds, and flags are bounded to 0..1, so a corrupt value is rejected rather than coerced. I could have serialised the raw struct instead, but that would tie the format to memory layout and would lose the all-or-nothing read.

The cache key has to capture everything the findings depend on besides the log itself. WalkSettingsKey() covers the set's patterns and switches. Nifty also reads Settings->MemberAutoAdd, so that value goes into the key, under the name "nifty". NetVorn adds KTC and MPN under "netvorn". Probably other settings also steer the walk; the walk code still needs a look to rule that out. After the walk I copy the cache's filesFromCache and filesKept counts into FilesFromCache and FilesKeptInCache so callers can report them. The per-line behaviour of the walk itself is unchanged, and MergeMembers(true) still runs afterwards.

Tests should check three things. First, analysing with the cache, then analysing again, gives boards and members identical to an uncached run, with FilesFromCache equal to the number of unchanged files. Second, changing MemberAutoAdd means no files come from the cache. Third, SaveState followed by LoadState is a round trip, and LoadState rejects a truncated string and out-of-range flags while leaving the run as it was. The most valuable case is a file that ends in the middle of an entry, with inBody_ or mail state open, followed by a cached next file.